The cache of open books in the page text reader keeps one entry per path and patches it in place: a stale entry's file is reset, and an evicted slot's path is overwritten before the new file is opened. Finding an entry and filling it in are two separate steps, so an entry can be left half updated. Each cached entry should always describe exactly one opened file, and replacing an entry should be one step.

Today searchText looks up an entry by path alone. If the stored device, inode, size or modified time differ from the request, it drops the file but keeps the slot. With no match, it takes a new slot while fewer than openBooksKept are held, or else the least lately used one, and writes the new path at once. A later step then opens the file and copies in the identity fields when no file is held. So the path and the identity are set at different times. If BookFile::open throws, which I would still need to confirm, the evicted book is already lost and the slot holds a new path with old identity. I would rather make the lookup demand a held file and the full identity, so a stale or failed entry is never matched again and simply ages out under the same least lately used rule. A miss then replaces the whole entry in one assignment. The OpenBook is built before that assignment, so a throwing open probably leaves the old slot as it was.

One side effect is that a changed book can briefly hold two slots under one path until the stale one is evicted. Tests should check that a book whose size or modified time changes is opened again, that a failed open is tried again on the next request, and that once the limit is reached the least lately used entry is the one that goes.